When a shell action fails (the file is missing, the address is bad, or nothing is registered for that file type), the launcher fails silently and the user sees nothing. The shell's own error message should appear, owned by the main window, so the user knows why nothing opened.

Right now SystemLauncher::shell_execute fills SHELLEXECUTEINFOA with SEE_MASK_FLAG_NO_UI | SEE_MASK_NOASYNC and no hwnd. The NO_UI flag tells the shell to suppress its error boxes, so a failure only shows up as a false return. I could have callers turn that false into their own message, but the shell already words these cases well, and the "open with" style prompts are part of that UI. So I drop SEE_MASK_FLAG_NO_UI, keep SEE_MASK_NOASYNC, and set info.hwnd so the shell's messages belong to a real window rather than floating unowned.

That needs an owner. I add a virtual set_owner(HWND) to Launcher that does nothing by default, so test doubles are unaffected. SystemLauncher stores the handle in owner_, which starts as nullptr, so calls made before the main window exists still work, just unowned. run_program calls seams.launcher.set_owner once build_main_window succeeds, alongside dialogs.set_owner. I also reword the interface comment: after a false return, the user has already seen whatever the shell said. Callers that show their own message on failure probably need a look so the user is not told twice. Tests can check that a fake launcher accepts set_owner without effect, and that run_program passes it the main window.